When saving records fails at the final commit, users get an error that doesn't say the commit was what failed. A failed undo of the pending writes goes unreported, so someone may believe their changes were dropped when the file may still hold an open transaction. Commit failures should be reported as such, and callers should learn whether rolling back worked, without a false alarm when SQLite already ended the transaction itself.

Today `RecordsConnection::commit()` runs COMMIT. On failure it saves the `QSqlError`, calls `rollback()` itself and then passes the error to `fail(error, true)`. `rollback()` clears `m_inTransaction`, runs ROLLBACK and ignores the result. So a failed rollback is never seen, and the reported message does not say it came from the commit. I want `commit()` to throw a `RecordError` that reads "the commit failed: …", built with `record_sql::cause(..., m_file, true)`. It should not roll back inside. Because the throw comes before `m_inTransaction = false`, the transaction still counts as open, and the caller's normal cleanup path decides how to undo it. That is better than handling two failures at once inside `commit()`.

`rollback()` will return a `QString`: empty when there was no transaction or ROLLBACK succeeded, otherwise the cause of the failure. One edge case matters. Some commit failures make SQLite end the transaction on its own, and then ROLLBACK fails with nothing left to undo. Reporting that would be a false alarm. So on failure I ask the raw connection, through `record_sql::handleOf`, whether `sqlite3_get_autocommit` is set, and return empty if it is. This needs `QSqlDriver` and `sqlite3.h` included. Every caller of `rollback()` still needs a look, to decide whether to surface the new text. Tests should cover a commit that fails and then a rollback that returns empty because SQLite already closed the transaction. They should also cover a genuine rollback failure, which must return a message.